Several TdgDiagram routines walk their controls through a private snapshot, so that a control renaming itself, recreating its drawer or changing while the walk is under way cannot upset the loop. Each of them builds that snapshot by hand from FDControls with the same line. This happens in Loaded, GetChildren, FontChanged, SetGraphicLib and the DPI-change handling. The repetition is easy to get wrong when the container changes or a new walk is added. I want one shared way to take the snapshot, with no change in behaviour.

Each of these loops currently builds a std::vector<TDiagramControl*> from FDControls.begin() and FDControls.end() and then iterates over that copy instead of the live container. The loops can disturb the list while they run. Loaded names unnamed controls and first checks Contains(FDControls, C), because an earlier step may have removed C. GetChildren hands controls to a streaming callback. FontChanged calls ApplyDiagramFont, SetGraphicLib calls RecreateDgrDrawer, and DpiChanged scales fonts and text cells. The copy is the right pattern, but it is written out five times, and the reason for it is recorded nowhere.

I'll add a small const inline member on TdgDiagram in the header that returns the same vector, with a comment saying it is for walks that may change the list. Then I'll replace each hand-built copy with a call to it. I considered iterating with indices over FDControls or using a safe-iteration helper. Both would change semantics, because the loops rely on a stable set of pointers taken at the start. Building the vector from begin and end also leaves the member free to hold a deque or anything else with begin and end. Returning by value keeps the copy semantics exactly as they are now.

Nothing else has to move. The Contains guard in Loaded stays, because the snapshot can still hold controls that were removed partway through the walk. Other snapshot sites elsewhere in the project probably deserve the same treatment, and I still need to search for them. A test should confirm that Loaded still skips a control removed during the walk, and that font and graphic-library changes still reach every control present at the start.